Today a single slow PostgreSQL statement can hold a request thread with no limit. A server that cannot be reached can also stall the service's connection attempts until the system's TCP time-out. The service should fail quickly in both cases so that request threads stay free. A migration still needs to be able to run for longer. The connection URL or the environment should be able to override the connect wait.

At present `CPostgresConnection::Open` and `Usable` both run only "SET client_min_messages = warning" after a successful connect or `PQreset`. That setting keeps our own IF NOT EXISTS notices out of the log. Nothing bounds how long a statement runs, so a stuck query holds its request thread for as long as the server takes. I plan to keep one session-settings string that sets both client_min_messages and a statement_timeout of '30s', and to use it in both places. That way a fresh connection and a reset connection cannot drift apart. A server-side timeout fits better than a client-side watchdog because the server cancels the statement itself. Migrations have to raise the limit for their own session, and that code still needs a look to confirm it does.

The connect side is a separate gap, because a statement timeout only applies once a connection exists. At startup in `Run` I will set PGCONNECT_TIMEOUT to 10 with setenv's no-overwrite flag, so an existing environment value still wins. A connect_timeout in the URL also takes precedence over the environment. A test should confirm that both a new connection and a reset one report a statement_timeout of 30s. It should also confirm that a statement running past the limit fails instead of hanging.